Report output in UTF-8 is slower than it needs to be. Every CP1250 byte is converted one at a time, even long plain-ASCII stretches, and each block is staged through a growing string. Conversion should get faster for mostly-ASCII text while the output stays exactly the same.

Right now AppendCp1250AsUtf8 resizes the target string to three bytes per input byte and then handles every byte singly: below 0x80 it copies the byte, otherwise it looks the byte up or writes U+FFFD. CReportStream::HandOn clears m_strConverted, appends into it and hands it to the sink. Most report text is ASCII, so I want to read eight bytes at once and copy them straight through when no high bit is set. I use memcpy into a uint64_t, which avoids alignment trouble. I also split the work into WriteCp1250AsUtf8, which writes into a raw buffer and returns the length. AppendCp1250AsUtf8 becomes a thin wrapper over it. The stream then gets a buffer sized once at 3 * s_nBlockSize instead of the string.

A piece longer than a block can reach HandOn, so I have to convert it in block-sized parts or the fixed buffer overflows. The stream test should append a run of 2 * s_nBlockSize + 7 high bytes to pin that down. The tricky edge in the fast path is where a high byte sits relative to the eight-byte windows and the short tail. A test should put "ó" at every position in and around a 17-byte ASCII word and check the result each time.